Camera operations report misleading errors. Starting an acquisition while another mode runs, or changing the device number while acquiring, reports "no device" even though a device is present. A failed preparation is also reported as "no device". An invalid stored colour mode reports "out of memory", and an unknown size preset reports a generic window error. Callers need distinct, accurate error codes so they can tell what actually went wrong.

Right now `EnterFromIdle` reports TAVLIN_ERR_NO_DEVICE in two cases: when a different mode is already running, and when `PrepareAcquisition` fails. In the second case it records that code after the real cause, so the cause is no longer the latest error. `SetDeviceNumber` also reports NO_DEVICE when the camera is not idle. `PrepareAcquisition` reports TAVLIN_ERR_MEMORY for an invalid colour mode, and `SetCaptureWindow` reports TAVLIN_ERR_WINDOW when no size preset matches. On top of that, the pattern of "report, return 0" and the `!device_` check are copied into almost every operation. Some of those copies use PostOnly instead of Report, and that choice is easy to lose when the code is touched.

I'll add small helpers on the class. `Fail` and `FailPostOnly` report and return the failure value, and `RequireDevice` and `RequireDevicePostOnly` keep the posting behaviour each call site already has. `RequireMode` takes a set of allowed modes and must be called with modeLock_ held. The mode enum moves to its own header, so each operation states which modes it may start from, rather than comparing against kIdle in several places.

New codes replace the wrong ones: a not-now code for mode conflicts, a start-failed code reported after the cause, a bad-colour-mode code, and a no-size-preset code. `EnterFromIdle` takes the allowed set and checks it before its already-running check. That ordering means each start's set must include its own target mode, otherwise re-entering a running mode would report an error instead of returning 1.

Tests should cover these cases:
- Starting preview while in capture reports not-now, not no-device.
- A failed preparation leaves its cause followed by start-failed.
- An out-of-range stored colour mode gives the new colour-mode error, not the memory error.
- Selecting a device during acquisition reports not-now.
- An unknown preset reports the no-preset error.
- The mirror-V paths still only post.